Trimmed NURBS export goes wrong on two kinds of face. A surface closed on itself, such as a full cylinder or revolve, meets itself along a seam edge that its contour runs along twice. Only one of that edge's two UV curves reaches the trim loop, so the loop cannot close. Separately, loops built from straight edges sometimes get the wrong orientation, because rounding noise in the control points decides the winding. Seam faces should export with closed, correctly oriented trim loops. A host call that fails during contour collection should not leak curves.

Today a contour visit collects one UV curve per edge. The side of each edge is picked by a rule: the side on the current surface, with side 0 before side 1, or else the first side on another exported surface. On a seam edge both sides lie on the current surface. The rule therefore picks side 0 each time the contour reaches that edge, and the loop gets the same curve twice while the other one is missing. ChainTrimLoop cannot place the duplicate, so it releases it, and the chain has a gap where the second seam curve belongs. The fix is for the contour to remember which sides of each seam edge it has already taken. I'll keep that state on ContourVisitData as a map from interface edge id to a bitmask of sides, because the edge visit callback only receives that data. The rule's pick goes to the first occurrence and the other side to the second, and after that the edge gives nothing. Which occurrence gets which side doesn't matter, because chaining orders curves by where their ends meet.

The side choice probably lives in an anonymous namespace now. I want to declare it as ChooseEdgeSide so the seam logic can be tested on plain values: the edge id, the two surface ids, the current id, the exported set and the taken map. The edge cases are a seam met a first, second and third time; an ordinary edge on the current surface; an edge whose only match is another exported surface; and -1 when neither side qualifies. The map has to be empty at the start of every contour, so whatever clears it between contours still needs a look.

The winding problem is numeric. A degree-2 straight edge from a CAD kernel has its middle control point off the line by about 1e-15. The cross product for that triple then has a definite sign, and with enough straight edges those votes can outweigh the real corners, so OrientTrimLoop reverses the loop when it shouldn't. A fixed epsilon doesn't work when parameters range from fractions to large values, so the threshold should scale with the coordinates. I'll treat a cross product no larger than what rounding in A, B and C could produce as a 0 vote. The bound is a generous number of ulps of the largest coordinate, times the spread of the two difference vectors. The old tests used exact unit squares, which this scheme still handles. The new test should use a noisy square with side pi/2 in both windings and check that the vote and LoopNeedsReversal come out right.

Another part of this work turns host failures inside callbacks into a guarded error. The visit actions will return PRO_TK_GENERAL_ERROR, and the caller rethrows after the visit. That changes what ChainTrimLoop and OrientTrimLoop promise when a failure unwinds through them. ChainTrimLoop will release every curve it was given. OrientTrimLoop will leave every curve it hasn't released in the loop, so the caller's owner can free them. An owning list guard and held curve records in the implementation make that hold. The header comments need to state these promises and the error code the actions return.

Callers in the solid export should also stop treating a failed ProSurfaceIdGet as id 0, since that would pair the surface with any NURBS surface whose id is 0.